When a bench folder carries a recorded trace, the sim replays it, but the tool's exit status never says whether the run followed that trace. A run that diverges from the recording, or leaves part of it unplayed, still exits with the run's own code. That makes replay failures invisible to scripts and CI. The exit status should report a broken replay distinctly, with a short message on stderr saying what went wrong.

Today main builds the command line, calls hbx::app::runProgram with host.ports(), and returns the code masked to 8 bits. Nothing asks the host whether the replay held. SimHost now gains replayVerdict(), which is empty while the replay holds. Otherwise it names the call that broke it and where the trace stood, and once the run has ended it also reports a trace that was not replayed whole. So the right place to ask is after runProgram returns. At that point the "not replayed whole" case is covered too.

I want a dedicated exit code rather than folding the failure into the run's code. It must not collide with the program's own codes (0, -4, -5, -7, -9, -10, -20, i.e. 0, 252, 251, 249, 247, 246, 236 after masking) or with kBenchRefused = 2, so 3 works. A verdict overrides whatever the run returned, since a run that left the trace is not meaningful. Without a bench folder replayVerdict returns an empty string, so ordinary runs are unchanged. Tests should cover three cases: a diverging trace exits 3 with the stderr message, a partially consumed trace exits 3, and a faithful replay exits with the run's own code.